The model API needs tidying. ModelBlendSequence should check its arguments before it touches the model handle, so a bad call is reported as an argument error. The full-detail switch should live alongside the other detail switches. Lowering the no-impostors switch without first raising it should be caught.

ModelBlendSequence resolves the handle with ModelFromHandle before anything else. Only then does it assert that weight is in (0, 1], convert start, total, fadeIn and fadeOut to fixed-point integers scaled by 100000, and assert that the total is at least fadeIn plus fadeOut. The lookup does not depend on those checks. I want the pure argument validation to run first, so a malformed call fails on its own assertion rather than on whatever the handle lookup does. I am not reordering more than that, because the empty-sequence and kStateBlend early return still needs the model data. The bounds stay exactly as they are: a weight of exactly 1 passes and 0 fails, and fades that sum to exactly the total are allowed.

Alongside this, I am dropping ModelPushFullDetail, ModelFullDetailActive and s_fullDetail from this module. The header now includes MdlDetail.h and describes ModelPushNoImpostors as a counted switch like the ones there. ModelPushNoImpostors gains an assertion that a lowering comes after a matching raising. Any remaining callers of the removed functions still need a look. In the track test, the bone-track flags move from 0x302 to 0x301, and the expected head[3] value has to change with them.